The bitmap export of the clipboard speaks only French. Every message it shows is a hard-coded French literal: the empty-clipboard notice, the invalid-name notice, the folder and file creation errors, and the three texts of the name prompt. A translation can replace none of them, so a user running the program in another language still gets French here. These strings should be translatable like the rest of the interface, with the French wording kept as the source text. That way a translation can cover the whole bitmap export flow.

Today SaveClipboardBitmap and ExportClipboardBitmap build their texts with QStringLiteral. Some are glued together, as in "nom " + name + " non valide", and others use arg. None of them goes through Qt's translation lookup, so they never reach a translation catalogue. The same gap probably runs through the other core files that report file errors, and those move to translation at the same time, each under its own context.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "BitmapExport", which means including QCoreApplication. The invalid-name message is the one that needs care. As a concatenation it cannot be reordered by a translator, so it becomes a single string, "nom %1 non valide", with the name passed through arg. The folder and file errors already use %1 and keep their French source text unchanged, so nothing changes in French output. The prompt's title, label and default text ("ici le nom") all become translatable as well.

Because the texts are unchanged, French behaviour stays identical. A test should check that with no translator installed, each message comes out exactly as before. The invalid-name text should read "nom X non valide" for a given X. It is also worth checking that a name containing something like "%2" is inserted literally rather than expanded. The source strings must be in the project's encoding so lupdate reads the accented characters correctly. The translation files will need regenerating so the new context shows up.